Catalogue lookups by id, and the per-version item and value lookups made while loading, sit in hash maps. That costs a node allocation for every row filled and a hash probe for every lookup, even though store ids are mostly dense. Refreshes over large catalogues pay for this on every row. I want id lookups that fill without a per-row allocation and resolve in about one array access when ids are dense. Sparse, far-off or below-first ids and repeated ids must still behave exactly as they do now, with the first row of an id winning.

Today `CatalogueIndex::ById` is a `std::unordered_map<unsigned, Row*>`, and the load state keeps `entriesByVersionItem`, `entriesByItem` and `values` as unordered maps too. Every emplace allocates a node. Store ids mostly run in dense blocks, so a vector of row pointers indexed from the first id would serve almost every case. I plan a small `IdIndex<Row>` template. The first id given sets `base_`. An id at or above the base goes into `dense_` if its slot already fits or is under `2 * count_ + kSlack`. Everything else goes to a fallback hash map, including ids below the base and ids that would leave the vector mostly empty. `emplace` returns false and changes nothing when the id already has a row in either part. `get` tries the vector first and then the map. `erase` clears whichever part holds the id.

The loader needs care. `values` stores a null pointer to mean "looked up, none", but a null slot in the vector means empty. So that meaning moves to a separate `missingValues` set, and `versionValue` checks both. Resetting by `clear()` would keep the old base, so I will assign fresh indexes instead. A `recordOf` overload for the new type keeps existing call sites compiling. Other users of `ById` probably only call emplace and lookup, but that still needs a look.

The test should pin down the awkward paths. A first id of 100 sets the base. Then 5 lies below it, 4000000000 lies far beyond it, and 90000 falls outside the slack. Repeats of 101 and 5 must return false and keep the first row. Gaps such as 102 and ids near the base must return null. After erasing a dense id, a sparse one and a far one, each must be gone while 100 stays. Re-inserting 101 must then succeed.